Tests built with the shared test main do not get the auxiliary parameter editors that the real application registers at startup. Tests that touch auxiliary parameter fields therefore behave differently from the application, or cannot exercise those editors at all. Test processes should register the same editors the application does.

The shared test-main macro fixes environment details before anything runs. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, constructs TestClass and hands off to QTest::qExec. Nothing in it registers the auxiliary parameter editors. The application probably does that during startup, so any test that opens a dialog or widget using those editors sees whatever fallback applies when none are installed. That hides bugs and makes such tests meaningless.

I'll include AuxParEditors.h and call installAuxParEditors() in the macro, after the QApplication exists, since editors are probably widget factories needing an app, and before TestClass is built, so constructors and initTestCase already see them. Putting it in the macro rather than in each test's initTestCase keeps every test process consistent. I still need to check that repeated installation, if it ever happens, is harmless. The test link targets may also need the object that defines the function. A test should open an editor for an auxiliary parameter and confirm that the registered editor is the one used.